A player's texture list from the server can currently name any file that passes the path check. That includes the equipment file and item.dat in the player's custom folder, so the list can overwrite those files as well as pictures. Texture lists should only deliver .tga or .png pictures. Any other entry should be refused and logged with its name.

Today fetch_texture_list takes each "FILE URL" line and checks FILE only with is_safe_path(file, 0) and a length bound against the buffer. That keeps names inside custom/NAME, but anything inside that folder is accepted. A list line such as "item.dat /files/x" would therefore replace the item file that items.php is meant to supply, and "equipment.dat" works the same way. The path check does its job. What is missing is a check on the kind of file. I plan a small helper that accepts a name only if it is longer than four characters and ends in ".tga" or ".png", compared with strcasecmp so that HEAD.TGA still counts. I am allowing these extensions rather than blocking the few sensitive names, because an allow-list also covers files added to the folder later. strcasecmp needs strings.h.

The refusal message should now print the offending file name, since the reason is no longer always an unsafe path. The header comment describing usertextures.php needs to say the same. The test should add "equipment.dat" and "item.dat" lines pointing at a served URL. It should then check that item.dat still holds the items.php content, that no equipment file appears, and that head.tga and chest.tga still arrive.